When the same parameterized statement runs many times inside a transaction, for example a bulk insert with different values, the ODBC backend prepares it again on every call. That makes repeated writes slow. The statement should be prepared once per transaction and reused for each new set of values.

Today `Execute` builds a fresh `CStmt` on every call. It binds the parameters and runs the statement, then frees the handle, so the driver parses and plans the same text each time. For a loop of inserts with bound values inside a transaction, that repeated prepare is wasted work. I will keep one prepared statement handle, together with the text it was prepared from, on the backend. When the next call has the same text, I reset its parameters with SQL_RESET_PARAMS and reuse it. Otherwise I free it and prepare the new text. I keep only one cached handle instead of a map of them. The common case is one statement repeated, and one handle is simple to drop.

I reuse the handle only when there are params and `m_transDepth > 0`. Every other statement still gets a one-off statement handle. The cached handle must be freed in `Close`, and also on a schema change, because the prepared plan may no longer fit the tables. A prepare that fails has to free the handle, fill `error` and call `Failed()`. Tests should check that repeated parameterized inserts in a transaction give the right rows, and that a schema change between them still works.